Sending to a serial or USB printer can hang indefinitely when the device stalls. The write never gives up, and closing the port blocks while it waits for output to drain. Each write and each close should finish within a known bound. A stalled device should be reported as a write failure rather than freezing the program.

Today Link::WriteToPort is void. The return value of Platform::Write is discarded, so Deliver only reports reopen outcomes. The POSIX side opens the USB device blocking. OpenSerialDevice clears O_NONBLOCK after the flock. WriteAll polls for up to 1000 ms on each EAGAIN with no overall deadline. DrainAndClose calls tcdrain unbounded. Any of these can hold the caller forever on a stalled printer.

I'm adding a WriteBound member on Link, computed as per-byte ms times bytes plus a constant, and passing it through Platform::Write and Close. The devices stay non-blocking. WriteAll gets a deadline. The drain polls TIOCOUTQ until the bound runs out and then flushes what remains. I'm choosing a bound that scales with size over a single fixed timeout because large jobs legitimately take longer. WriteToPort returns Outcome, reporting LinkFault::WriteTimeout on a short write. Deliver has to merge that with the reopen outcomes in the order the steps ran.

Every Platform implementation needs the new signatures, including the fake in the tests. The serial open should also refuse non-character devices. Tests should pin that a short write yields WriteTimeout, and pin which outcome wins for the USB ordering versus the serial ordering.